The question-to-hearing benchmark keeps its own silent output stream so that the PulseAudio null sink's monitor delivers at the pace of real time. That stream asks for no buffer size, so the server picks a long one and the monitor arrives in bursts. The figures then cannot be trusted, and the onset search can even pick up sound from before the request. New synthesiser device tests need the same stream of silence. Playing silence should be a shared testing helper with a short buffer, and the benchmark's figures should be honest, with their error bounded and stated.

Today the benchmark defines its own `SilentPlayback`. It opens an RtAudio PulseAudio stream on the default output, mono, 16-bit, at `kRate`, with 512 frames and a callback that writes zeros. It passes no stream options, so it never says how many buffers it wants. The server then chooses a long buffer for that stream. A null sink's monitor keeps real-time pace only while something plays into the sink with a short buffer. With a long one, the monitor hands over its buffers in bursts, and the arrival times that `MonitorWatch` records stop tracking when the sound was actually mixed.

`MonitorWatch` leans on those times in two ways. On a mark it starts its search four buffers back, "and a few before". When it finds the first 10 ms span above `kOnsetLevel`, it takes that buffer's arrival and subtracts the time of the samples that follow the onset, treating arrival as the moment of the buffer's last sample. Neither step holds up with bursty arrivals. Starting four buffers back can also catch the tail of the previous question. In the short-gap case that tail is still sounding, so the benchmark could measure sound that began before the request.

The fix starts at the source. The silent stream moves into the shared testing helpers as `platform::testing::SilentPlayback`, and it asks for a short buffer by setting `numberOfBuffers` to 8 in the stream options. The RtAudio object sits behind a `unique_ptr`, so the header only needs `<memory>` and `<RtAudio.h>`. `playing()` becomes const. The call to `getDefaultOutputDevice` goes inside the try, so any failure shows up as `playing()` being false, which the benchmark already checks before it skips. The synthesiser device test for closing after quiet needs exactly this stream, which is why one shared class is better than a second copy. The benchmark then drops its local class and its `<RtAudio.h>` and `<cstring>` includes.

I considered keeping the back-dated onset and only fixing the buffer size, but the correction still assumes more than the monitor promises. Instead, the search begins at the buffer just handed over, `samples.size() - kSamples`, because that is the first to arrive since the mark. The onset time is then simply the arrival of the buffer that holds the onset. This can only overstate, and by at most one monitor buffer of 23 ms. The header comment should say that, and also describe the short-buffer requirement in place of "as other programs do on a desktop". The `mark()` comment loses "and a few before".

Edge cases: the subtraction assumes `samples` already holds at least one buffer when `markPending_` is consumed. That is probably true if the check runs right after a buffer is appended, but I should confirm it, since an unsigned underflow there would index far out of range. Sound that started in a buffer mixed just before the mark is now missed. That is the intended behaviour, because the measured question cannot have sounded before it was requested. If the shared stream fails to open, `playing()` reports it and nothing throws out of the constructor.

For tests, the benchmark itself is the check. It should still skip cleanly when no silence plays, and its minimum should no longer fall below a plausible floor. The new synthesiser device test uses the shared stream and checks that after two seconds of quiet the output closes. It then checks that the next phrase reopens the output, finishes within 1500 ms of being queued, and is heard on the monitor as the right note. Its companion test queues phrases around the moment of closing and checks that each one plays to its end without waiting for the stall margin.